The hidraw-level CLI tests cover only one emulated module driven by a single session. Nothing exercises the case that matters most on the production line: several stations of one running krd5 program, in `write --each --stations` mode, each working its own module on a USB hub. Nothing checks that each module is claimed by exactly one station, only once. Nothing checks that a module unplugged partway through its write fails on its own, with a clear reason, while the others finish. And nothing checks that Ctrl+C then ends the batch with a correct summary. I want a test that covers this through the real USB transport.

Right now the test file builds its own device end. `DeviceEnd` wraps a `UmockdevModule` bed with one node. It runs a `sim::ModuleSimulator` on the test's Qt thread with a `QtTimerService`. It strips the report ID from each written report and queues it into the simulator, and it pushes the simulator's reports back to the node. That is enough for one in-process `ModuleConnection`, but it is a single module with a fixed serial, "KRD5000123". It cannot stand in for a hub with several ports. It also cannot serve a separate krd5 process, because the simulator only advances while the test's Qt event loop runs.

For the multi-station case I want a hub fixture that owns N emulated modules on ports 1-1 through 1-N. Their serials should be derived from a prefix and the module index, and each should have its own simulator that keeps running without the test pumping events. That fixture is `EmulatedHub`. Because the simulators run apart from the test thread, reading a simulator's state has to go through `withSimulator(i, ...)` rather than touching a member directly. I move the existing read/write/read-back test onto the same hub with one module so there is a single way of emulating devices. Its serial expectation becomes "KRD5000001", the prefix "KRD5000" plus the first index. The station stays "1-1", and the APN check reads record 0x01 through the accessor. Removing `DeviceEnd` also drops the need for QMetaObject, QObject and the Qt timer service in this file.

The new test has to drive the real binary, since stations, the batch summary and Ctrl+C handling belong to the program, not to `ModuleConnection`. So I need a helper that starts `KRD5_CLI_BINARY` in a directory, collects its output lines, waits on a predicate with a timeout, and sends an interrupt and returns the exit status. That is `RunningKrd5`. The template comes first. I seed a simulator state whose record 01 holds "internet.hub" padded by `test::Hex` to 50. Then I run `read --simulator --simulator-state seed.txt -o t.mpf` through `test::StartProgram`, so making the template involves no USB. After the write, a different APN in every surviving module proves the write really landed.

For the failure I want the third module, on port 1-3, to vanish after its read of every setting but before its write finishes. The hub takes a per-module setup callback, and I ask that simulator to unplug at request 500. That number is my judgement of where the read has ended and the write is under way. If the read count changes it will have to move, so the comment should say what it is meant to hit. The simulator probably needs an `unplugAtRequest` hook, and that still needs a look.

On timing, I wait up to 90s for four result lines, each either ": written and verified" or ": FAILED". Then I interrupt with 20s allowed, and I assert `done` only after interrupting, so a hang still ends the process and prints its output. I expect exit status 1 because one module failed.

The test should pin down several things for each port. There must be exactly one line of the form "[1-N] serial: written and verified", or ": FAILED: The module went away" for the pulled one. Each serial must appear exactly once in the whole output, which shows the module was claimed once and not retried by another station. The surviving modules must hold "internet.hub" in record 0x01. Finally, there must be exactly one "Summary: 4 modules, 3 written and verified, 1 failed".